When the monitor runs for hours it keeps growing. It stores every report even when neither a truth file nor an SVG needs them, and it never drops a tag that has gone silent. Old tags stay in the live table and on the live map indefinitely. A report with an absurd coordinate can also break the live map's stream. At shutdown, if reports are still arriving, the monitor can keep reading instead of stopping. I want a long run to stay bounded. Silent tags should be forgotten after a user-chosen `--forget-after` period, with a default of 60 s. Absurd reports should be counted and refused rather than shown, and the summary should still make sense afterwards.

Today the main file has a `Collected` struct that does several jobs. Its `take` parses each datagram and adds every report to `reports` with no limit. It interns tag texts in `tagTexts` and updates `live`, which is keyed by tag and never shrinks. It also feeds the map hub. The summary, the scorer and the SVG writer all read the full `reports` vector. Nothing is ever removed, so memory grows with run length and with the number of distinct tags. A tag that was heard once stays in the table and on the map for the rest of the run.

I will move this into a `ReportCollector` in its own header so it can be tested apart from `main`. It takes two inputs. The first says whether to keep reports at all, which is only needed for `--truth` or `--svg`. The second is the silence limit in microseconds. It keeps counters rather than a vector: `reports`, `tagsHeard`, `tagsForgotten`, plus `outOfRange` with `lastOutOfRange`. The parser now returns a three-way result, so a report beyond the coordinate limit is counted separately from malformed datagrams. Stored reports go into `kept`, and I will cap it at the first so many. The summary then says how many were kept whenever the total exceeds the cap and scoring or the SVG uses them. This seems better than scoring only the most recent reports, because the truth pairing is time-ordered and a prefix stays consistent.

Forgetting runs on its own timer every 2 s and calls `forgetSilent` with the wall clock. A tag may therefore live up to one sweep period past its limit, and the comment should say so. I am not hooking this into the 1 s view refresh, because the table and the map should forget on one shared schedule. The map hub gets a `forget` call that drops the tracks and queues a "forget" event. That event must go out before any "update" in the same batch, so a tag that is forgotten and then heard again in one period still shows. I will pull the repeated wall-clock expression out into a `wallUs` helper. `--forget-after` must be at least 1 second, and the `!(x >= 1)` form also rejects NaN.

The summary changes most. It used to walk `score.tags` and look each tag up in `live`. Forgotten tags are gone from `live` now, so I will build the name list from `live` plus any tags in the score. That list includes the score's tags, so a truth tag that was forgotten still gets a row. For such a tag the report count comes from the score, which only sees kept reports. Its rate prints "-", and the JSON leaves out rate, position and telemetry. I will add `out_of_range`, `tags_heard` and `tags_forgotten` to the JSON. `renderLiveTable` takes a small counts struct so it can also show the out-of-range count.

At shutdown, one `readAll` was enough before, but a sender that keeps sending could hold the monitor there. I will read at most 64 batches and stop at the first empty one, so what is already queued gets taken and nothing more is waited for. The scorer and the SVG then read `collected.kept` instead of every report.

Tests should cover several behaviours. A report whose coordinate is beyond `kMostCoordinateMetres`, or not finite, must be counted as out of range and must never reach the map. Every snapshot the map sends must have JSON-valid numbers. A tag that goes silent past the limit must disappear from the table and the map through a "forget" event, while others stay. A forgotten tag that is heard again must come back. A forgotten tag that is also in the truth file must still appear in the summary with its kept count.